The saved cut doesn't match the times the boxes show. The start and end boxes hold times to the tenth of a second, but the cut is taken from the trackbar thumbs, which only move in half-second steps. So a typed end of 9.3 s ends up saving up to 9.0 s. The frames written to disk should be the exact times the boxes display.

Right now RangeOfPositions gets the trackbar's PositionL, PositionU and Max and turns each position into frames as position × 500 ms. It returns -1 for the end when PositionU is at or past Max. Every cut is therefore snapped to a half-second grid, even when the window holds a finer time. The window is getting its own selection in milliseconds, kept in selStartMs_ and selEndMs_, with the thumbs following it. So the range should be built from those milliseconds, not from the thumbs. I'm changing the helper to take startMs, endMs, the whole-file length in ms, and the sample rate, and to convert ms to frames by rounding ms × rate / 1000.

The end-of-file rule carries over unchanged: an end at or beyond wholeMs still means -1, so a file under half a second (0, 0, 0) still cuts to the end. The end frame stays inclusive, at frame - 1. In the caller, StartCut needs to pass selStartMs_, selEndMs_ and WholeMs(), and the header comment needs updating too. The tests should pin down the exact frames: 5000–9300 ms at 8000 Hz gives 40000 and 74399. An end equal to wholeMs gives -1, and 500 ms at 44100 Hz gives 22050.